A text watermark is drawn the same for every picture, so there is no way to stamp each file with its own name, its place in the batch, or its date. The text should be able to carry per-file fields such as {name}, {n}, {count} and {date}, filled in for each picture, in the command-line runs, the batch window and the preview. A text typed without the fields option turned on must still be drawn exactly as written.

The text renderer can now fill fields, but only from a FileFacts record about the source, and nothing builds one from a path yet. The command-line MarkOneFile, the batch RowJob and the preview each know the path, and the two batch paths also know the file's place in the run. I want a single helper next to the other path utilities, so that all of them describe a file in the same way. It takes FileBaseName, FileExtension and ParentFolderName, formats the number with RunningNumber so {n} matches how the output's name numbers it, and fills count as a plain decimal.

The modification time comes from stat. If stat fails, modified just stays at its default rather than being treated as an error, because the read that comes before it will already have reported a missing file. Number and count start from 1. Callers only build the record when text fields are on, so existing texts do not change. Tests should check the name, extension and parent parts, the padded {n}, and a path that does not exist.